The pictures cache folder still has "corvane" written into it. Elsewhere the platform now names the folders it keeps by the name the application gives itself. A program that gives itself another name would find its pictures under the wrong folder. The pictures folder should follow that same name.

Right now PicturesFolder() builds its path from CSpilledPicture::CacheHome() / "corvane" / "pictures". The cache home code already names the user's own folder through ProgramFolderName(), lowercasing a name like "Yard Planner" when it makes the folder. The pictures path is one of the places that still hard-codes the old name. The fix is to include ProgramName.h and use ProgramFolderName() in place of the literal. That keeps the pictures folder matched to the cache folder. It also saves me from threading a name parameter through CSpilledPicture.

Some tests compare a refusal's folder, or the message-box text, against "corvane" / "pictures". Those need to build the expected path the same way, or they fail as soon as a program sets a different name. Besides that, a start-up test should check that the application's own name still gives "corvane". That guards the folder existing users already have. I probably also need to look for other literal "corvane" paths in the platform code.